Found-file listings should carry each entry's path as one '/'-joined string, not a list of names, and stay ordered name by name. A folder and its files must come before a sibling folder whose name starts with the same name and continues with a byte below '/', such as "a b" after "a/z.txt".

Right now `ListFound` walks from each node up to its top folder, up to `kMostLevels` names, and gathers the names into a `std::vector<std::string>`. It then drops any entry with fewer than two names and reverses the vector. Comparing those vectors orders entries name by name. Once the path is a single string, a plain byte comparison breaks that order, because ' ' sorts before '/' and "Disk/a b" would land between "Disk/a" and "Disk/a/z.txt". So I need a comparison, `PathBefore`, that treats '/' as lower than any byte of a name. It relies on names never holding a '/', which `SingleComponentName` is probably there to ensure. If one path is a prefix of the other, the shorter comes first; other bytes compare unsigned.

I also want each folder's path built only once. I'll keep an `unordered_map` from folder to its prefix and top type, so every file appends only its own name. Entries without a parent are still skipped as top folders, and the depth cap stays at `kMostLevels` names. The test should place "a" and "a b" under one top, list them out of order, and pin the exact path order.